A filtered scan over a large table is slow. Every row is tested against the WHERE clause one after another on a single thread, so a query such as a LIKE or range filter over hundreds of thousands of rows keeps one core busy while the others sit idle. When the scan has to look at every row anyway, the row tests on a large table should spread across several threads. Results must not change: the same rows, in the same order as a single walk. Cancellation and read errors must behave as they do today.

Today ScanViewRows builds a set of the filter's column names and a `wanted` mask, then makes one ScanLarge walk over the table's B-tree. For each entry it checks the cancel token, runs matcher.mayMatchImage on the raw image, probes only the wanted columns into `probed`, checks matcher.matches and probe->accept, and only then decodes the full row and hands it to `visit`. All the probing and matching runs on the calling thread. On a big table that per-row work is the cost, and it parallelises cleanly, because each row's test is independent.

The obvious shortcut is to wrap the existing walk and hand rows out to workers. But the walk itself is serial, and reordering results afterwards would need keys and a merge. The tree already has a natural split. BTree can give me the pages of a level below the root, in key order. I plan to add Subtrees(want), which descends until a level has at least `want` pages, and ScanLargeNode, which walks one of those pages with the same ascending large-value walk. Contiguous runs of those subtrees go to each thread through a splitScan helper. Each run fills its own vector of passing, fully decoded rows. After the join I visit the vectors in run order, so the output is exactly the single-walk order with no sorting. I ask for 4× the thread count in subtrees so the runs are not too lumpy, and I use min(threads, subtrees) runs.

I only do this when probe->everyRow holds. If the probe might stop early, as with a LIMIT, buffering every passing row across threads would do wasted work and change when `visit` stops the scan. I also skip the split when splitScanThreads() is below 2, when tree.Count() is under kSplitScanMinEntries, or when Subtrees yields fewer than two pages, because a root that is a leaf gives just itself. In each of those cases the caller falls back to the current loop. To keep the two paths identical I pull the test into one `passes` lambda that both use. The fallback loop keeps its cancel check, its decode into the shared `row`, and its early return on `visit`. In the split path a false from `visit` just returns true, as a stopped walk does. Rows that fail decodeRowInto are dropped in both paths. Inside each run, the callback checks the shared `stop` flag and a ScanCancelCheck. Only the caller's thread sees the cancel scope, so the other runs rely on `stop`. splitScan is expected to raise that flag on a failure or a cancellation and report the first error. Subtrees also caps its descent at kMaxTreeDepth so a damaged file cannot loop forever.

One more point needs checking. `passes` and the matcher get called concurrently, so matcher.mayMatchImage, matches and probe->accept must be safe to share read-only across threads. Each run gets its own `probed` row for that reason. I still need to look at whether `accept` mutates any state.

Tests should pin down four things. splitScan must cover each subtree exactly once, in order, for any run count, including more runs than subtrees. A failing run has to stop the others and surface its error, and a cancelled statement has to stop every run and report "query cancelled". At the SQL level, filtered SELECTs over a table just above the threshold, with NULLs, LIKE, IN, ORDER BY and DISTINCT, should match the same query with a huge LIMIT, which keeps it on one thread. A database-level test should also include overflow-chain values, so the large-value walk per subtree gets exercised.